When a palette-based DIB section (8 bits per pixel or fewer) is written into a 24-bit BMP file with BmpFile_PutDib, the pixels do not come out in the section's own colours. The colour table the section was created with is ignored, so index pixels do not turn into their real colours. What's wanted: each index pixel is written with the matching colour from the section's colour table. A palette passed by the caller should still replace only the first entries. Without this, palette images copied into true-colour files come out wrong.

Today BmpFile_PutDib checks its arguments and calls ReadDib to fill a DibPixels with the section's pixels and its colour count, src.colours. If the caller passes a palette, it copies up to the smallest of palette_count, 256 and src.colours entries over src.info.colours. Then it maps the file and writes the pixels. Nothing in that path loads the section's actual colour table into src.info.colours. ReadDib probably leaves those entries empty, so any index the caller does not override maps to whatever happens to be there. That is why a palette DIB comes out in the wrong colours.

The code already has what I need. Dib_GetPalette reads a DIB section's colour table into an RGBQUAD array and returns the byte count, 4 per entry, or a negative error. So right after ReadDib succeeds, and only when src.colours is nonzero, I call Dib_GetPalette(dc, dib, src.info.colours). I require the result to equal 4 * src.colours, and otherwise return -9091, a code distinct from the -9090 argument error and the -9092 open failure. I could instead teach ReadDib to fill the table. But ReadDib may have other callers whose behaviour I would change, and that still needs a look. Keeping the fetch in PutDib is narrower. Ordering matters: the table has to be loaded before the caller's palette is copied over it, so that a given palette replaces just its first entries and the rest come from the section.

Edge cases. For sections above 8 bits, src.colours is probably zero, so the fetch and the overlay are both skipped and behaviour stays as before. A palette_count larger than the table is already clipped by the std::min. If the table cannot be read, or comes back shorter than src.colours entries, I fail before the file is opened, so the file is left untouched.

For the test, I want the same BITMAPINFOHEADER-plus-256-RGBQUAD layout that the existing DibPalette colour-table test declares inline. So I hoist that anonymous struct to a named helper at the top of the file and use it in both places.

The test creates a 4×2 24-bit file filled with zero and builds a 2×1 8-bit section whose entries 0 and 1 are distinct colours, with pixels [1, 0]. It puts that section at (1,0) with no palette, then at (1,1) with a one-entry given palette. The file must stay 54 bytes of headers plus two 12-byte rows. Rows are stored bottom-up, so the pixel helper has to account for that. Pixel (0,0) must stay black, showing the put lands at the given position. Pixels (1,0) and (2,0) must carry entries 1 and 0 of the section's table. On the second row, (1,1) must still show entry 1 while (2,1) shows the given colour, which proves the caller's palette replaces only the first entry.